The fills and the score-only pass compute one cell at a time in 32 or 64 bits. This is slow on long sequences. They should use the processor's vector lanes where values provably fit, and write exactly the same bytes and score as the scalar passes. The file's header comment should describe this scheme.

Today the header of this file lists the kernel parts and says that scores are computed in 32 bits when a bound on the weights proves that exact, and in 64 bits otherwise. The call site checks scores_fit_32_bits and picks the int32_t or int64_t instantiation of the scalar fill. Compute_Quality always runs score::quality. Long couples are therefore computed cell by cell, even when every value would fit a narrow lane. I plan to process a row's columns in vector lanes. The lanes are 16 bits when a bound proves all values fit, else 32 bits. The scalar 32/64-bit passes stay as the fallback and as the reference. The final score still has to fit 32 bits.

The header needs two new entries, one for the vector fills and score pass and one for the SIMD layer of lanes, lane shifts and suffix scans. It also needs a rewritten paragraph on widths, with the scalar passes as the reference. Allocation of planes or gap states moves out of the scalar fill so that both paths share it. Tests should compare the vector and scalar output cell by cell: flag bytes, gap planes or gap-state bytes, the long-gap side table, start cells and score. They should do this at each lane width and each instruction set the processor runs. Exact-fill cases, such as gaps that cost nothing or openings that reward, need their own coverage.